A new user following the README or the station's page runs the command that enables the station service before setting where the station publishes. The packaged settings name no publishing target, so the service stops at once with status 78 and nothing appears to work. The documents should have the user set the publishing target in /etc/vestrel/station.conf first and enable the service after, so that a fresh install runs on the first try.

As things stand, a station started on the packaged station.conf, which names nowhere to publish, ends with the settingsWrong status (78). That is correct behaviour for the service, so the service is not what needs fixing. The fault is the order of steps in the README and in docs/station.md: "systemctl enable --now vestrel-station@" comes before any mention of /etc/vestrel/station.conf, so anyone following the steps in order starts a service that stops straight away. I will reorder both documents so the settings step, with an example line such as N1MM=host:port, comes before the enable step.

To keep the order from drifting back, the StationService tests get one that reads both documents from VESTREL_SOURCE_FOLDER. It finds the enable command and uses rfind to check that the settings path appears somewhere earlier in the text. That check is loose, since it only proves the path is mentioned first and not that the user is told to edit the file, but it is simple and catches this mistake. The same test then loads the real packaged station.conf rather than a hand-written copy. It confirms that a station on that file ends with settingsWrong, and that once N1MM=127.0.0.1:9 is appended the decoder runs and a SIGTERM ends the station with status 0. Using the packaged file means the test follows the real fresh-install defaults if those ever change.